Hot page reads that hit the clean-page read cache are slower than they should be. A hit copies the cached page buffer, which touches its reference count, and only afterwards does the caller start reading the page header and searching the page. Each of these is a separate cache miss, and they happen one after the other on every lookup. I want a read-cache hit to overlap those memory accesses so that repeated reads of cached pages get cheaper. Behaviour, byte accounting and eviction must stay exactly as they are now.

Today each read stripe holds an `LruCache<PageBuffer>`. On a hit, `cached_read` takes the stripe's shared lock, looks up the entry and returns `*entry`, which copies the `PageBuffer`. I expect the first thing a caller does next is read the page header and begin a search within the page. Copying the buffer touches its reference count, and reaching the page bytes goes through the buffer as well. That gives two dependent misses: the processor cannot start fetching the page until it has loaded the buffer object, and the page load then begins only after that one finishes.

My plan is for each cache entry to carry the address of its bytes next to the buffer. I will add a small `CachedPage` struct holding the `PageBuffer` and a `const uint8_t* bytes` taken from `buffer->data()` when the entry is built. On a hit I can then issue `__builtin_prefetch` on `entry->bytes` and `entry->bytes + 64` before copying `entry->buffer`. The two page lines start loading while the reference-count increment is still waiting on its own miss, so the misses overlap instead of running in sequence. I chose the first two lines because they cover the header and the first reads of a search. The more obvious option, prefetching `entry->buffer->data()`, would not help, because computing that address needs the very buffer load I am trying not to wait for. Prefetching in the caller after the return would come too late.

The stored pointer is only ever a prefetch address and is never read through. A prefetch is a hint and does not fault, so a page of 64 bytes or fewer is fine even though the second address lies past its end. The pointer is also only valid while the entry owns its buffer. I still need to confirm that a `PageBuffer`'s data pointer stays fixed for the buffer's lifetime. That seems likely for page-sized allocations, but it needs a look. I will give the struct an implicit constructor from `PageBuffer` so that existing `insert(offset, buffer)` calls, in `try_add_to_read_cache` and in the miss path of `cached_read`, keep compiling unchanged.

Every other place that unwraps a cached value has to go through `.buffer`. That covers the value an `insert` returns when it replaces an entry (used to adjust `read_cache_bytes_`), the pair from `evict_next` in `cached_read`, `evict_over_budget` and `clear_read_cache`, and the result of `remove` in `take_from_read_cache`, `invalidate_cache` and `resize`. It also covers the `for_each` lambdas in `resize` and `close`, which will take `const CachedPage&` instead of `PageBuffer&`. `take_from_read_cache` and `invalidate_cache` must move `cached->buffer` out of the entry, the first to return it and the second to hand it to `keep_spare`. The length assertions and byte subtractions keep their current meaning.

I considered changing `LruCache` itself or storing raw pages, but a value-type wrapper keeps the change inside this class and leaves the cache generic. It costs one pointer per entry.

Tests should pin down that nothing observable changes. A hit must return the same buffer that was inserted. Replacing an entry through `insert` must subtract the old size exactly once. Eviction in `cached_read` and `evict_over_budget` must stop at the amount owed. `invalidate_cache`, `take_from_read_cache`, `resize` truncation and `close` must each bring `read_cache_bytes_` back to the expected value. The speed gain itself is better checked with a benchmark of repeated hits than with a unit test.